The glyph viewer only works with TrueType-outline fonts. An OpenType font with CFF or CFF2 outlines has no glyph offsets, so asking to show any of its glyphs just clears the picture. Faces inside a font collection cannot be opened either. Both should draw like any other font.

The viewer also keeps nothing about what it drew beyond the picture and the text listing. I want each drawn glyph to come back with its points and its segments. Each point should carry its contour and component. Each segment should carry the listing line it appears on. Then a point or curve on screen can be matched to its line of text.

ShowGlyph returns an empty readout unless the glyph index is below NumGlyphs, has an entry in GlyphBox, and has an entry at n + 1 in GlyphOffset. For a font whose outlines live in CFF or CFF2, the loader (which I am reworking at the same time) skips loca and glyf. It reads head, hhea, maxp, hmtx, hdmx and cmap and then opens the CFF outlines. So GlyphOffset is probably empty for such a font, and that last check turns every glyph away. The box also comes from GlyphBox[n], which the glyf headers fill. A CFF glyph's box has to come from its charstring, so I will call CffGlyphBox when font.Cff is set. The GlyphOffset check stays for TrueType fonts only. The GlyphBox check still applies to both, so I need to confirm that opening the CFF outlines sizes GlyphBox to the glyph count. Otherwise every CFF glyph is still refused. DrawGlyph itself should not need to branch, because ResolveGlyph already hands CFF fonts to ResolveCffGlyph. The parts come back in the same PlacedOutline form either way.

For the readout, I will give DrawGlyph an optional DrawnGlyph pointer instead of a new entry point. Callers that pass nothing behave as before, and ShowGlyph passes &out.drawn. The segments get recorded where the curves are emitted, through a pointer in GlyphDrawing, because that is the only place that knows which piece of listing text belongs to which segment. At that point the natural thing to record is the listing's current length, a character offset, stored in the segment's line field.

I could count newlines inside the listing writer as it goes. Instead, I will convert the offsets once after drawing succeeds. I will walk the finished listing a single time, advancing a cursor up to each segment's offset and counting '\n' along the way. That keeps the writer untouched and costs one linear pass. It assumes the segments arrive in increasing offset order. That holds if they are appended as the text grows, and I should confirm it in the drawing code. The resulting numbers are zero-based: a segment at the very start lands on line 0.

Points come from the resolved parts rather than from the drawing. Contours are numbered from 1 and keep counting across components. Within each part, the point index moves the contour forward while i is past ends[contour]. The guard on contour + 1 < ends.size() keeps a malformed ends array from running off its end. Each point keeps its coordinates, whether it is on-curve, its contour and part.glyph. Points are appended, not replaced, so the DrawnGlyph passed in must start empty. ShowGlyph's readout does.

Failure needs care. When drawParts gives up on a run too long to draw, the surface and listing are wiped, and the drawn record must be reset to match. Otherwise half a set of segments would point into text that no longer exists. Glyph 3 and empty glyphs return before anything is recorded, so their record stays empty.

Tests should check that each segment's line number names the line of its curve in the listing. They should check that contour numbers keep counting across components of a composite, each point tagged with its component's glyph. They should check that an abandoned glyph leaves the record empty. A CFF glyph should draw and use its charstring box. The FreeType comparison should extend to faces of a collection and to CFF fonts.